The test helper that writes .xls files can only produce one kind of file. It pads every workbook stream to 4096 bytes in ordinary sectors, and it puts the whole shared string table in a single record however large that gets. Real files differ. Small workbooks from some programs keep their stream in the compound file's mini stream, and Excel splits a long string table across CONTINUE records. The reader is about to accept empty text cells, so tests need files in both of these shapes. Without them, that handling goes unchecked on the files where it is most likely to fail.

Today `build()` adds WRITEACCESS records until the stream is at least 4096 bytes, then wraps it with `compoundFile`. That always puts the stream in ordinary 512-byte sectors. The shared string table goes out as one 0x00FC record built with `putLongString` for each string, with no check on size. Once the strings pass about 8 KB, that record is larger than a BIFF record may be. A reader that follows the format would reject such a file or misread it, so the helper cannot express a long table honestly.

The reader will soon copy a workbook with empty text cells blanked out before it is parsed. That means it has to find the workbook stream inside the compound file, including a short stream held in the mini stream, and walk the SST across its CONTINUE records. I want test files that exercise both cases.

For the string table I will write the records the way Excel does. I keep a list of record bodies. The first holds the total and unique counts. Before each string I check that its character count, its flags byte and at least one UTF-16 character fit. The test is `size + 5 > 8224`; if it holds, I start a new body. While copying characters, when the next one would overflow I open a CONTINUE body that begins with the flags byte (1, UTF-16) and carry on. The first body goes out as 0x00FC and the rest as 0x003C. An empty string needs only 3 bytes, but the 5-byte check moves it to a new record a little early, which is harmless. A zero-length string matters here, since empty texts are exactly what the tests need.

For the mini stream I add a `small(bool)` setter and an `m_small` flag, leaving the default output unchanged. When the flag is on, padding is skipped. If the finished stream still reaches 4096 bytes it cannot be a short stream, so I throw a `std::runtime_error` rather than write a file that claims to be something it is not. Otherwise a separate `miniCompoundFile` builds the container. I considered extending `compoundFile` with a mode, but the layouts differ enough that a separate function reads more clearly.

That layout puts the mini stream's sectors first, then one mini FAT sector, one directory sector and one FAT sector. The header sets the mini cutoff to 4096 and points at the mini FAT (count 1). It lists the FAT sector as the first DIFAT entry with the other 108 free. The root entry owns the mini stream, starting at sector 0 with length equal to the padded mini data. "Workbook" starts at mini sector 0 with the true stream length. Because the stream is under 4096 bytes, it needs at most 64 mini sectors, which is well within one mini FAT sector of 128 entries. The mini stream needs at most 8 ordinary sectors, so a single FAT sector is enough. The FAT chains the mini stream's sectors and ends each of the mini FAT and the directory with their own end-of-chain, then marks the FAT sector itself.

Tests should show several things. A small workbook with an empty text cell, written with `small(true)`, opens and reads that cell as empty. A string table with enough or long enough strings to need CONTINUE records reads back every string intact, including one split mid-string. The existing padded files should still read exactly as before.